Planning a schema keeps each column's type and description as a separately allocated string, so every column on every table copies text that already exists elsewhere. The plan's columns should hold lightweight references to their type and comment instead. The MySQL row-size and foreign-key type helpers must work with those references, while the generated script, warnings and refusals stay word for word as they are.

Today `PlannedColumn` owns a `std::string` for its type and its comment, and the helpers take `const std::string&`. `foreign_key_types_match` builds a `std::string` from a literal just to compare prefixes such as "VARCHAR(", "VARBINARY(" or "BINARY(". `mysql_row_bytes` reads the length with `std::stoll` on a `substr`. `mysql_large_object` returns a fresh "LONGTEXT" or "LONGBLOB" string. Once the column's type becomes a view-like value and its comment is stored in a deque on `SchemaPlan` (which grows without moving its elements, and is why the plan is move-only), these helpers should take and return `std::string_view`. Comparing prefixes works on views directly. The large-object names are literals, so a view of them can be stored in `column.type` without going stale. For the length I use `std::from_chars` on the text after '('. It stops at ')', where `stoll` needed a `std::string`. It returns 0 instead of throwing on malformed text, which should not occur for types we generate ourselves. This needs `<charconv>`.

The callers must now wrap views in `std::string(...)` before concatenating them into warnings and refusals. A test should check that matching still treats VARCHAR(10) and VARCHAR(20) as compatible and VARCHAR against VARBINARY as not. It should also cover row bytes for VARCHAR, including the 255-byte boundary on the length prefix, and confirm the widened-column warning text is unchanged.